The GUI check programs each carry their own copy of the block that runs the window and handles the program ending itself early. These copies differ only in the program name they print. Running the window, and the exit-on-early-termination behaviour, should live in one shared place so the programs cannot drift apart.

Today gui_check and gui_download each call WinMain(nullptr, nullptr, "", 0) inside a try block. They catch ThreadExit, print "<program>: the program ended with code %u" to stderr, and call ExitProcess(2). The only difference between the copies is the hard-coded program name. The shared helper file already holds common pieces such as AnswerMessageBoxes and SecondsSinceProcessStart, so a runner taking the program name belongs there. The name is passed in as a parameter rather than read from argv, so the message text stays exactly as it is now.

This helper file then needs app/nodescan.h for WinMain and ThreadExit, and platform/threads.h. The callers can probably drop their own nodescan.h include. gui_download also has a local Running helper for its thread, which I'm replacing with the shared ThreadRunning, which probably comes from platform/threads.h. I need to check that ThreadRunning keeps its semantics: a null handle and a failed GetExitCodeThread both count as not running. A test should pin down that a ThreadExit thrown inside WinMain still produces that stderr line and ends the process with code 2, and that a normal window close returns to the caller's own checks.